On the tax invoice form, scrolling the page with the mouse wheel changes whichever drop-down list happens to pass under the pointer. The buyer, the goods or a tax rate can change without the user noticing. The wheel over an unfocused list should scroll the page and leave the list as it was.

Right now every QComboBox on the form takes wheel events by default, whether it has focus or not. When the user scrolls the page inside m_scroll, a list that slides under the pointer eats the wheel and steps its current item. That can silently change cboBuyerName, cboGoodsCgst (and with it the computed amounts) or cboDescriptionOfGoods. I want a list to take the wheel only while it has the focus. Each combo gets Qt::StrongFocus so the wheel alone cannot focus it. The form already has an eventFilter for Enter handling, so I hook the wheel into that filter rather than subclassing every combo. When the combo lacks focus and sits inside m_page, I forward the event to the scroll area's vertical scroll bar so the page still scrolls. I swallow the event in both cases.

I add this as a watchWheel() step called in the constructor next to watchEnter(). It scans findChildren at that point, so any combo created later would probably need the same setup; that needs a look. The test sends a wheel event to three lists while txtOrderNo has focus. It checks that their texts and txtAmount_8 stay unchanged, that focus stays on txtOrderNo, and that the scroll bar has moved off zero.